On the folder store, every post re-prepares its BEGIN, COMMIT and savepoint statements, which costs time on a hot path. When a table is first opened inside a transaction, the engine has to ask the store ahead of time whether that is allowed, and the folder's refusal gives no useful message. Large results are chosen by a yes/no flag that the engine has to interpret for each store. Posting should cost less, the refusal should say what to do ("open the table before it begins"), and each store should handle its own large results.

Right now the folder backend answers preparesInTransaction by checking attached_, and prepareTable has no way to know it is inside a transaction. So every caller has to ask first and decide what to do. I'd rather pass inTransaction into prepareTable. The folder backend then returns early when the schema is already attached. Otherwise, if inTransaction is set, it throws an Error naming t.fileName and telling the user to open the table before the transaction begins. The server backend simply ignores the flag. recoverStaleConnections calls prepareTable(t, false), because it runs outside any transaction. Callers of preparesInTransaction elsewhere in the engine still need a look.

For the transaction-control statements I add control(). The folder backend prepares each distinct SQL string once and caches the QSqlQuery in controls_, keyed by the SQL. It execs the query and calls finish() whether it succeeds or fails, so no statement stays active. A prepare failure is reported with preparing set to true. close() must clear controls_ before the database closes. The server backend just forwards to exec.

I also replace copiesLargeResults with openLargeResult, which returns a LargeResult: FolderSnapshot for the folder store, PgPagedResult for the server. The engine no longer branches on a flag.

Tests should pin down three things. Repeated begin and commit pairs on the folder store still work after a failed statement. Opening an unattached table mid-transaction raises the new message. Reopening after close does not reuse a stale cached query.